When two analysis requests with different interface languages run at the same time, one can get error texts in the other's language. The current language is set once per request, but a later request overwrites it while the first is still suspended in the engine. Each response must come back in its own caller's language.

Right now respond calls L10n::apply with ru or en from decoded->interfaceCode and then awaits the engine. L10n holds one process-wide language, so if a second request starts while the first is suspended, the second overwrites it. The first request's engine then builds its message, such as the nothingRecognized text, in the wrong language. Applying the language again before every L() call is not enough, because the engine makes its texts after its own suspension points. Threading a language through every text call would touch far more code.

So I want requests to take turns on the shared language. Before it proceeds, a request awaits entry through a shared gate with its language, and it leaves when the coroutine ends. An RAII guard built right after the await handles the leaving, so every co_return and every exception path releases the gate. The guard must not exist on the early bad-request return, because that path never entered. Peers asking for the same language could probably run together. How the gate sets the language on entry, and how it queues and wakes waiters, still needs a look in the gate itself.

The test starts three requests (ru, en, ru) against an engine that sleeps before it builds its error text. Each result must carry its own language's text.